A comment typed in the input bar is cleared the moment Send is tapped, even when a previous send is still in flight. The second text overwrites the one the pending answer belongs to and is then lost. Tapping Send during that time should leave the text in the bar.

Right now `tapSendButton::sendCommentContent` returns void. The keyboard view's `tapSendBtn` calls it and then always empties the text view and hides the bar. In both view models, `sendCommentContent` writes `sendString_` and runs `loadSendCommentCommand_`. A tap while that command is still executing replaces `sendString_` under the request already on its way, so that request's answer no longer matches the text it refers to, and the bar has already discarded the new draft.

I could queue sends or cancel the first one. The simpler fix is to let the receiver refuse. `sendCommentContent` becomes a bool: false means "not taken now", and the default implementation returns true. Both view models return false while `loadSendCommentCommand_->isExecuting()`. `tapSendBtn` returns early on false, so the draft stays where it is. Every override has to change with it, including the test `Receiver`, which should return true. Tests should check that a second tap during a pending send keeps the text, and that refused or failed replies come back in the bar.